The audit (EVA-DTS/DEX) export always writes money in tenths of a yen. An ordinary machine's sales since initialisation then overflow their eight-digit fields after a while and wrap silently. Machines whose prices never had tenths should be written in whole yen. Anything that still overflows, or any column whose price or count was never read, should be reported to the user instead of vanishing quietly.

Today the file hard-codes ID4 as one decimal place, currency 392. Every value, count and price goes through number() with width 8, which keeps only n modulo the span. A register of 10,255,662 yen is 102,556,620 tenths, so it comes out as 2556620 and nobody notices. My plan is to let the reading carry its unit (decimals, 0 or 1) and keep all figures in tenths internally. One helper converts to the file's unit at write time, and ID4 takes its decimal count from the reading. Converting at the edge keeps the test fixtures and the exporter working in a single unit. Choosing whole yen is the exporter's job, probably when no recorded price has tenths. The header comment then has to describe both units.

The file has no field for marking an overflow, so I'll add rolledOver(). It names each VA1/PA2 field whose value in the file's unit is wider than eight digits, using names like "PA202 of column 3". The reading will also carry leftOut columns. The command line prints both to stderr. Tests should pin down ID4, VA1 and PA1 in both units, the wrap in tenths, and that whole yen wraps too once it passes the limit.